On Linux the main window still behaves like the macOS app it came from. When Ollama is down, the banner and the alert tell people to "open the Ollama app", which is not how the service is started here. The conversation sidebar cannot be hidden, so it crowds narrow windows. After sending a message, choosing a conversation or closing a sheet, the keyboard focus is left wherever it was. Screen readers get little to announce.

Wanted:
- Messages that tell Linux users how to start Ollama.
- A sidebar that can be toggled with a header button and Ctrl+B, and that collapses by itself in narrow windows.
- Focus that returns to the message box.
- Accessible names and descriptions on the header and input controls.

Today the view's `notRunningText` and `loadAlertMessage` tell the user to launch "the Ollama app" and press Retry. On Linux Ollama runs as a service, so I will rewrite both texts to point at `systemctl start ollama` or `ollama serve`. The view also wires links through `desktopLinkOpener()`. I am switching it to `browserLinkOpener(this)` so links open in the browser, and the window will use the same opener. The header currently holds the model button, then a stretch and an expanding description, each with stretch 1, so the title only gets part of the free width. I will drop the stretch so the title takes all the spare width and is elided only when that runs out.

The sidebar is always visible, and the tab order goes straight from `sidebar_` to `modelButton_`. I will add a checkable QAction with Ctrl+B and register it on the view, so its shortcut works anywhere in the window and the window can put it in a View menu. Next to it goes a sidebar button at the start of the header, and the tab order becomes sidebar, sidebar button, model button. Visibility has two sources: the window width, compared against `sidebarCollapseWidth`, and an optional user choice. I will store that choice only when it differs from what the width would give. If the user picks what the width already gives, the choice is cleared and the setting is removed. That way, widening the window after hiding the sidebar by hand does not fight the user, and a choice that matches the default does not stick forever. The choice is read from `model_->settings()` in the constructor. `resizeEvent` then reapplies visibility. `applySidebarVisibility` returns early while `sidebarAction_` is still null, since a resize can arrive during construction. The same function updates the action's checked state, the button's tooltip (the name plus the native shortcut text), and its accessible name.

For focus, the input box gets it on construction, after Send/Stop, and when the overlay controller emits `closed`. That signal still needs to exist on OverlayController. The sidebar is subtler. A mouse click that actually changes the conversation should hand focus to the input. A click on the row that is already selected should not, and neither should a click that starts a rename, so I also check `editingConversation()`. To tell these apart, I filter the list's viewport. I remember `selectedConversation()` on a left press and compare it on release. Return or Enter with no modifiers on the list moves focus to the input and is consumed. Arrow keys pass through, so the user can keep walking the list. `sidebarEvent` runs first in `eventFilter`. Its checks are keyed on the watched object, so the input box's existing Up-arrow handling is untouched.

One edge case: hiding the sidebar while it holds focus would strand the keyboard. So before hiding it, I check whether the window's focus widget lies inside the sidebar, and if so I move focus to the input.

Beyond this, several other pieces need to change or be checked. Sidebar needs `listView()` and `editingConversation()`. ZoruveVede's `settings()` must return an owned QSettings. ModelMenu gets `setCurrentModel`, called from both `rebuildModelMenu` and `updateModelButton`, so the menu marks the selected model. The header declares the new members and `sidebarCollapseWidth`, and the minimum width drops so a collapsed layout is reachable. A SidebarButton widget and the View menu entry belong in their own files. I am also adding accessible names and descriptions to the model button, the title, the message box and the Send button, with the model button naming the selected model or "none selected".

Tests should cover these behaviours:
- Width alone decides visibility below and at or above `sidebarCollapseWidth`.
- Toggling against the width's default writes the setting, and toggling back removes it.
- A stored choice is honoured at startup.
- Ctrl+B and the button both flip the action's checked state.
- Focus is in the input after construction, after Send, and after an overlay closes.
- Return in the list moves focus to the input, while Down leaves it in the list.
- A press and release on the already-selected row keeps focus in the list.
- Hiding the sidebar while the list has focus moves focus to the input.